When a deep search is resumed into a folder whose results are already sorted, the newly carved files can't be sorted. Sort refuses because the folder counts as sorted. It should sort the new files beside the earlier ones, setting aside duplicates of already-sorted files. A single undo should then put back both sortings.

Right now `sort` settles and then refuses whenever the folder is already sorted. On the UI side, `canSort` requires `!sorted_`, and the Sort button is hidden as soon as an undo is possible. A resumed search then leaves new files stranded in `recup_dir.N` folders. To fix this I'd rather base the refusal on whether the engine folders still hold top-level, non-symlink files, through a new `hasUnsortedFiles` that stops walking at the first one found. That is better than adding a separate "append" mode, because the existing journal can take the new moves so one undo reverses everything. `plan` then takes the earlier moves and, when there are any, treats files already in the kind folders like restored ones. They stay put and win duplicate ties, and name numbering continues from them.

The panel has to show Sort and Undo together. The test should resume with a new JPEG plus a copy of an already-sorted picture, and check that it sorts as one picture, sets one duplicate aside, and that one undo brings back all 16 files.